In a system-wide installation, the sample projects in the install folder are treated like a user's own files. They are never refreshed once they exist. They should update like any other shipped data. A failed copy that leaves a file missing should also mark the installation as incomplete, not just be logged.

Today Installation_faellig returns false for any existing target whose name Nutzerdatei recognises. The link and age checks run only after that early return, so user files are never replaced. That is correct for a per-user setup, where project files may be the user's own work. In a system-wide installation, though, the install folder holds no user's projects, so the shipped *.prj samples there go stale forever. I'll pass a systemweit flag into Installation_faellig and keep the user-file protection except when systemweit is set and the name matches "*.prj". I'm deliberately not dropping Nutzerdatei wholesale for system-wide runs, because other user-file names probably still deserve protection. Both callers, Datei_installieren and Katalog_installieren, pass lauf.Systemweit.

Separately, Datei_installieren only logs a copy failure. After Fehlschlag I'll lstat the target. If it is gone, I'll set lauf.Lieferung_fehlt, since a failure that leaves an old copy in place is less severe than one that leaves a hole. Tests should cover three cases: a newer source replaces an existing *.prj when system-wide; the same file stays untouched in a per-user install; and a failed copy with no target present sets the flag.